The settings logic sometimes has to ask the user to pick one option from a list, such as which fuel to use. The controller has no way to put that choice to the user interface. It should be able to show a choice dialog with the options and an optional prompt, and get back the index the user picked. It should answer "no choice" when no dialog can be shown. A second request made while the dialog is already open must not open another dialog on top of it.

Today the controller hands several dialogs to the user interface through settable callbacks, like the readings dialog and the panel config dialog. There is no such hook for choosing among settings options. I'll add one in the same shape: a callback type that takes the option strings and a prompt and returns an int, a setter, and a public ShowConfigSelectDialog. If no callback is set, it returns -1. If a call arrives while the dialog is already open, which can happen through re-entrant event processing during a modal dialog, it also returns -1 at once rather than stacking a second dialog.

A plain bool flag tracks whether the dialog is open. A small scope guard resets it, so the flag clears however the callback returns, and the dialog can be opened again afterwards. I'm keeping this separate from the existing panel-dialog-open query because this dialog belongs to the controller itself. The Qt side still needs to register the real dialog, and I'll cover that in the window tests.

In the controller unit test I'll check several things. A call with no dialog set answers -1. The callback receives exactly the options and the prompt. A nested call made from inside the callback gets -1 while the outer call returns the callback's answer. A later call opens the dialog again.

While I'm in the debug counters test, I'll also confirm that answering No to the clear-counters question sends nothing.